The tiles code and its tests are wrapped by hand and do not match how the project's formatter lays out code at its current column limit. Case labels sit on one line with their returns, and calls, string joins and lists break early or ragged. Formatting checks then fail or produce noisy diffs. The sources should match the formatter's output with no change in behaviour, so later reviews only show real changes.

In this file, stepWord puts each case label and its return or break on one line. The step loop in parseTilesOptions breaks its braced list of TilesStep values after Join. The "one photo only" TilesUsageError message is split before word. The other tiles sources and tests have the same kind of hand wrapping: long throw messages, the std::clamp call in segmentTiles, the lambda given to joinTiles, the openTileJoin declaration, and the test case lists and knob vectors. None of this is wrong in behaviour. It simply is not what the formatter produces at the wider limit, which from the rewrapped lines looks like about 100 columns.

The fix is to run the formatter over these files rather than re-wrap by hand, so the result stays stable on the next run. Nothing should change beyond whitespace and line breaks. In particular, the message text such as "one photo only: '…' and '…'" must stay byte for byte the same, because the tests compare refusal strings exactly. I should check that every split string literal still joins to the same text. There is no new behaviour to test. The existing option and CLI tests are enough, and they should pass unchanged, along with a clean formatter check.